Two gaps in the lesson's handling of hand-typed and event-driven data.

First, reopening a saved work that holds rows typed by hand, with no sensor connected, does not let me add to that table. The next row I type starts a brand-new run and file. It should go on in the newest run, in the same file.

Second, some experiments are made of discrete events rather than a timed curve, for example moving a lamp and taking a reading at each distance. Such an experiment should record nothing by itself. On request, it should keep the mean of the last second of sensor readings as the y of a point, at an x value the student types. Points must stay in x order. The next x should be offered ahead, stepped on from the last one typed.

Today `Open` builds the work folder from the saved run files but never sets `FTyped`. The first `SetTypedRow` after reopening therefore counts as a first row and starts a fresh run. When the sensor does not connect and the newest run has a positive `Number`, I want `FTyped` to be that run and the folder to reopen its file for writing. The folder needs a way to continue a run. It looks up the run's file name and separator in its list, opens the file to append, and takes the run's current point count as already written. It does not know where the header ends, so it sets the header size to zero. `RewritePoints` then has to stop bailing out on a zero header: it truncates to zero, writes the header row again, and takes the new length as the header size. If continuing fails inside `Write`, I reset `FTyped` so typing falls back to a new run. That seems better than leaving it pointing at a run nothing is writing.

For events, `TakeValues` currently turns every block of `Average` values into a recorded point whose x comes from the period. In an events run it should instead fold each complete block into `FNewest`. It pushes that value into a rolling window and trims the window to one second's worth of points, computed as a ceiling division of a million microseconds by the period and clamped between 1 and 100000. It removes the used values, emits `valueMeasured` if anything was used, and returns 0. The run's `Period` becomes 0 because x is typed. The collector gets an empty `tCollection`, since a trigger or duration means nothing when points only come on request.

Putting the reading at a typed x is the same sorted insertion that `SetTypedRow` already does. So I pull that into a static helper that works on any run and returns the rows and the insertion place. I turn `TypedRows` into a writer that takes the run. Writing a second copy of the insertion for the measured run would only drift. The writer can no longer emit `runChanged(TypedRun())`. It scans `FRuns` for the shared pointer and emits that index.

Keeping an event raises an `Exception` in three cases, each with a readable reason: outside a run or in a non-events experiment, for a non-finite x, and before any reading has arrived. The offered entry uses `EntryStep` if it is positive, otherwise the difference between the last two entries, and 0 after only one entry. It is nothing before the first entry. Entries are kept in the order typed, not x order, so the step can be negative. `FRecent` and `FEntries` are cleared in `BeginRun`. `FitShift` should return 0 for events and for sensorless work, because those points stand exactly at their typed x and the half-block shift would move them wrongly.

Beyond this file, the header declares the new members and helpers and needs `<deque>`. The experiment parser probably has to learn the events mode and an entry caption that replaces the x caption. The work folder gains the continue operation and a shared helper for the header row.

Tests should check that reopening and typing a fourth row at (6, 4) returns place 3 and leaves one run. The file should keep its original header line, have five line ends, and end with the new row. For events, with two values a point and five points a second, feeding 6, 30 and 4 more values should give means of 3.5, 31.5 and 35.5. Keeping them at 20, 30 and 10 should leave them in x order, and the offered entries should be 20, 40 and −10. Keeping before a run, before a reading, and at NaN should each throw.